When the cleaner deletes, trashes or archives files, the byte counts it prints and adds to the clean totals are the files' apparent sizes. That is not what the disk gets back: a 3-byte file still occupies whole blocks, and a symbolic link is counted at its target's size even though only the link itself goes. The reported and recorded bytes should be the disk blocks actually freed. For archiving, the output should say how much was freed, how much space the archive takes on disk, and the net savings, so users see the real gain.

Right now the CLI clean tests pin the old behaviour with hard-coded numbers. Deleting `a` and a link prints "4 + target.size()" bytes, so the link is charged with its target's length. Trashing two files prints 5 bytes, and the NUL-separated run prints 6 bytes for six one-byte files. The concurrent-runs test expects `SizeDelete` to be the sum 1..kRuns. Every one of these is a sum of file lengths. The `--zip` path reports only "archived 2 of 2 files (20 bytes) and deleted 2 of them", and says nothing about what the archive itself costs.

The cause is that the run summary counts each file's length as the bytes done. Users read those numbers as space reclaimed, and the totals add them up as exactly that, so the figures overstate small files and misstate links. The clean runs need to count allocated blocks, and for a link only the link's own blocks. The summary probably still needs the apparent size for messages like the archive's "20 bytes". The DeleteRun tests expect `doneSize` to keep the old length sum next to a block-based `doneBytes`, so both figures live side by side and I don't have to pick one.

In the tests I can't hard-code the new numbers. Block sizes depend on the filesystem the temp tree sits on, and some filesystems may store tiny files in zero data blocks. So each expectation is computed with `test::allocatedBytes` on the same paths. That has to happen before the run, because the files are gone afterwards. For the link in the first test, `allocatedBytes(link)` must measure the link itself, not follow it, to match "a link's own blocks only". That helper's behaviour on links still needs a check. The protected, missing and folder entries add nothing, so the sum covers only `a` and `link`. The hostile-names test sums only the six deleted files and leaves out the kept one. The concurrent test accumulates each file's blocks as it creates it.

For `--zip`, the message grows a second line: "freed N bytes; the archives take M bytes on the disk: a savings of K bytes". Here N is the originals' blocks and M is the archive's blocks, read after the run from the archive path found in the stored folder. K is the difference. With tiny inputs K may well be zero or negative. The test just computes `freed - archiveBytes` and compares, so whatever sign formatting the code uses for negatives needs a look. The first line keeps "(20 bytes)" as the stored size, and the "archive:" line follows unchanged.

Other places move with this. The deletion panel's savings label should show blocks, so its tests build the expectation with a block-summing helper and `FormatThousands`. The finder hand-off tests check `SizeWaste` and `SizeDelete` against blocks. The trash run counts the bytes that emptying the trash would return. The hard-link case changes from fixed byte counts to flags for whether h's blocks and plain's blocks are freed, because a multiply-linked file frees blocks only when its last name goes. The rule "count with the name that leaves it without a link" stays.

The tests should pin down four things. The printed count and `SizeDelete`/`SizeWaste` equal the allocated blocks of exactly the files acted on. A symlink contributes only its own blocks. Protected, missing and folder entries contribute nothing. The zip output states freed bytes, archive bytes and their difference while keeping the stored size on the first line.